When a member's record is open and the ledger changes underneath it (a posting, an undo, a reset), the window keeps showing the old balance, debits, credits and volume. Saving the record then writes those stale figures back over the ledger's. The window should show the ledger's current figures and store only the figures the volunteer actually corrected. A member who leaves with a non-zero balance should also be reported at once, rather than months later by the archiving.

Right now montre_adhérent fills the fields once from champs_de(a), and range_champs copies all four figures into the record unconditionally. Form_Activate returns early when the member is already shown, so nothing refreshes the figures. Reloading the whole form would throw away the volunteer's pending edits. Instead I keep the record as shown or last stored in montrés_ and compare the fields against it with figures_changées, using val_fr so that "10" and "10,00" do not count as a correction. range_champs then stores only the corrected figures. A new member's figures always count as his own.

A public relit_figures rewrites only the uncorrected fields. It blocks signals while doing so and calls saisie_.retiens, so a refresh is not taken for an edit. It runs on activation and from the ledger notice, deferred with a single-shot timer and coalesced by relecture_prévue_. dit_solde_au_départ should fire only for a member who was still present. Tests should cover: a posting during display followed by a save keeps the ledger's figures, a corrected figure is stored, and a member leaving with a balance triggers the notice.